The table's adopting constructor promises to take ownership of four caller-allocated arrays, but today it copies them into its own storage and frees the originals straight away. The pointers a caller gets back from GetXPointer and the others are therefore never the arrays handed in, and the table briefly holds every column twice. The table should really adopt the arrays as its columns, with no copy. If any array is null or n is not positive, the table should start empty and still free whatever it was given. Growing, shrinking and loading rows must keep behaving as documented.

PemarSimpleTable keeps its four columns as std::vector<double> and takes the row count from x_.size(). The adopting constructor assigns each source array into a vector, or fills the vector with kEmptyValue when the source is null, and then deletes all four arrays. So "takes ownership" really means "copies and frees". A caller who expects GetXPointer to return the x it passed in is wrong, and for the length of the copy both buffers are alive.

A vector cannot take over a buffer from new[], so the copy cannot be avoided while the storage stays a vector. I will switch each column to std::unique_ptr<double[]>, add an explicit count_, and have GetNumberOfPoints and Cell read count_. The constructor then moves the raw pointers straight into the members. If n <= 0 or any pointer is null, it calls Clear, which resets all four and so frees the non-null ones. That replaces the old rule that a null array is read as all empty, and the header comment has to describe the new rule. The unique_ptr members make the class non-copyable, so I need a hand-written copy constructor that deep-copies count_ entries per column. Assignment will copy-and-swap so that a failed copy leaves the target untouched. Types.h moves into the header because Cell, now inline, needs kEmptyValue there.

The old SetCell made all-or-nothing growth work by copying four vectors, resizing them and catching bad_alloc and length_error. I will replace that with a Grow(rows) helper. It allocates four new columns with nothrow new and gives up if any of them is null. It fills new rows with weight 1.0 and kEmptyValue elsewhere, as resize did before, and swaps only once all four exist. SetCell then takes a pointer to the column member rather than a reference to it. After growing, it writes through this->*column, so the value always lands in the live column. The old ternary that hunted for the grown copy goes away. The i == INT_MAX guard stays because i + 1 would overflow.

RemoveEmptyRows compacts in place as before, then tries to move the kept rows into smaller arrays. If those cannot be allocated, the larger arrays are still correct, so I only lower count_. When kept is 0, NewColumn returns null on purpose and the columns end up null, which matches "null when the table has no rows". RecallClassData keeps its check that 32 * n bytes remain before it allocates. It now treats a failed nothrow allocation for n > 0 as a read failure, and it must set count_ after the swap. StoreClassData writes weight_.get() and the other column pointers, which are null for an empty table, just as the old data() helper passed null for empty vectors. SortOnX gains a SwapRow helper. AnyEmpty and ShiftX loop to count_.

On edge cases, the copy constructor's CopyColumn uses ordinary new, so copying can throw bad_alloc. Copy-and-swap confines that to the temporary. Self-assignment is skipped explicitly.

Tests should check that GetXPointer equals the adopted x pointer. They should also check that a table built with one null column reports zero points, keeps CP-data true and does not leak the other three arrays, which a leak checker would catch. The existing tests for growing, empty-row removal and copying should keep passing. It would also help to check that a copied table's pointers differ from the source's.